The portable `Window` interface exposes `native_window()` and `native_webview()` as untyped `void*`. Every GTK caller has to cast these blindly, and non-backend code can reach toolkit internals. Separately, `App::menu_slot` looks a slot up by label. We want the portable interface free of toolkit pointers. GTK code should reach a window's GtkWindow, web view and menu slot in a typed way, and should handle a window the backend did not create instead of casting it wrongly.

Right now `GtkWebWindow` overrides two `void*` accessors on `Window`, and backend callers apply `GTK_WINDOW(...)` or `WEBKIT_WEB_VIEW(...)` to the result or compare it raw: the web view lookup in the menu code, the hide-all iconify loop, `install_menu_bar`, the dialog `toplevel`, the popup presenter, and the bridge request handler. Nothing checks that these are really GTK objects. `gtk_window()` is private, and `menu_slot` is reached through a label lookup on `App`. I will drop the `void*` virtuals from `Window` and make `gtk_window()`, `webview()` and `menu_slot()` public on `GtkWebWindow`, with a comment that they are main thread only. A free `gtk_side(Window*)` helper does a `dynamic_cast` and returns nullptr for a foreign window. I prefer this to keeping typed virtuals, because GTK types have no place in the portable header.

Each caller now checks for null. The iconify and lookup loops skip foreign windows. `toplevel` returns nullptr, so the dialog gets no parent. `popup` fails with "the window is not on screen". `install_menu_bar` fails as it did before when there is no slot. After that, `App::menu_slot` has no users and can be removed. Tests should cover three things: the menu bar installs on "main", a popup on a non-GTK window fails cleanly, and bridge requests still resolve the window label from the web view.